The column pass of the blur keeps its ring of recent rows in a plain std::vector<double>, so the ring can start at any 8-byte offset. The row vectors each tap reads can then straddle cache lines and cost two line reads instead of one. The ring should begin on a 64-byte cache-line boundary so the column blur's memory traffic stays predictable and lower.

In blur, each task of the column pass allocates a std::vector<double> of stripSamples * slots doubles as a ring of rows. The load lambda hands out the row at offset stripSamples * nextSlot, and loops.loadRow fills it. The vector's allocator only promises alignment for double, or maybe 16 bytes, so the base can sit anywhere inside a 64-byte line. A vector read that starts near the end of a line then also touches the next line. columnStripSamples returns multiples of kBlockSamples, which probably makes every row stride a whole number of lines. If so, aligning the base aligns every slot.

I don't want to bring in an aligned allocator type or a platform aligned_alloc for one buffer. Instead I over-allocate the vector by one line's worth of doubles, 64 / sizeof(double), and round the data pointer up with (-address & 63) / sizeof(double). Because vector storage is at least double-aligned, the skip is a whole number of doubles, at most 7, so it fits in the spare slack. If the base is already aligned the skip is zero. ring becomes a raw pointer, so the load lambda uses ring directly instead of ring.data(). The sums vector I leave alone. A test should check that the blurred output is unchanged and that the ring pointer's address modulo 64 is zero for any allocator result.